Where the character reappears at startup is decided from the primary screen's size alone, using fixed 200- and 100-pixel margins. A character on a second monitor, or one larger than those margins, gets pulled back or clipped. The settings layer should only report what is stored, and placement should take the character's size and the real desktop into account.

Today restoredPosition takes a QSize for the screen and does two jobs. It reads X and Y, cutting them to 16 bits, and then it clamps the result. A missing value gives width−200 and height−200. A value at or beyond width−100 or height−100 falls back to that default, and a negative value is raised to 0. Those rules know nothing about the character's size or about monitors to the left of or above the primary one. A legitimately negative position on a secondary screen is therefore lost, and a large character can still hang off the edge. The settings class is the wrong place for this policy. I'll replace the method with storedPosition, which returns std::optional<QPoint>. It gives nullopt when the key is missing or either value is absent or not an integer, and otherwise the two values cut to 16 bits with no clamping. DefaultInset and RestoreLimit go away, and the header drops QSize.

The caller in Assistant::loadCurrentCharacter then has to choose the position itself. It will probably use agent placement helpers that take the character's size and the desktop geometry: one that keeps a stored point on the desktop and one that picks a first position. Those helpers still need writing and testing on their own. The settings tests should change to check reading only. No key, no values, X only, and X stored as text give none. Stored values come back as written, negatives included, with the 16-bit cut and wrap. The fresh-load test should expect no stored position.